The whole-face test that runs every skin-tool mode on the portrait does not really test Teeth or Redness. The portrait's teeth are already white and its cheeks show no redness, so both cases accept a mean change of 0.0 and fall back on checking the painted mask. I want each of these modes to mend a real flaw: stained teeth and blotchy cheeks, large enough in the frame for the colour stage to act on. Each should have to reach the same 0.1 mean change as the other modes. The Resize case also needs a gesture that grows the eyes visibly.

Today each ModeCase carries a bool `mole` and a `minChange`. The test builds one copy of the portrait with a mole on the cheek and starts every case on either that copy or the clean photo. It pinches about three times onto the face and runs the script through `ModeScript`, which turns photo points into view points with `imageToView`. It then sums byte differences over the fixed face square at kFaceX, kFaceY, kFaceSide. Teeth and Redness pass `0.0`, and their comment says why: the whitening and colour-fix lookup tables have next to nothing to change on this portrait. So a broken Teeth or Redness pipeline would still pass the change check.

There are two reasons the cases are empty. First, the photo has no flaw for these modes to mend. Second, the colour stage works on the photo's low band, so even a flaw I paint in will barely register if it is small in the frame. The portrait's own mouth and cheeks are small at this size. Real users whiten teeth and calm blotches in close-ups, where those areas fill much of the picture.

I will replace the bool with a `Flaw` enum (None, Mole, YellowTeeth, RedBlotches) and a `withFlaw` helper that copies the photo and applies one flaw. `yellowTeeth` turns only bright, near-grey pixels in the smile region yellow, so the orange skin around them stays as it is. `redBlotches` lays soft red discs on both cheeks and one between the eyes, using a small `addBlotch` blender.

For size, I could zoom further with the pinch. But zoom changes only the view, not the photo's band content. So I will add a `Crop` that cuts a square of the portrait and scales it to a full kSide photo with `resampleImage`. Teeth gets a mouth crop and Redness gets the face crop. The scripts should keep naming points of the whole portrait, so `ModeScript` takes the crop and maps each point into the close-up before `imageToView`.

Close-up cases need a few other changes:
- They skip the pinch, since the region already fills the photo.
- The change is measured over the whole image rather than the face square. The flag for that reads `whole = c.crop.any()`, which is correct even if it looks reversed.
- `writeFacePair` must sample the full image for them.

With all that in place, both cases can require 0.1 like the rest. The original PNG is still written from the first flawless case, so I need that first case to be uncropped. Today it is. The blotches sit well inside the image, so `addBlotch`'s unclamped loop does not leave the bounds.

Other files change alongside this. `removeRed` now cuts saturation harder, presumably so blotches shift enough to clear the threshold. The spot-heal source check now rejects candidates within radius p, not h, and its unit test gains cases at 28 and 29. `growShrinkStep` no longer multiplies the grow factor by r, so the Resize gesture now has to travel about one brush radius. I will lengthen both eye strokes to match. What the test pins down is that every mode, Teeth and Redness included, moves the mean by at least its `minChange`. I still need to run it to confirm the new thresholds hold.